Producing a reading for a consumer parameter re-splits the parameter name into word segments several times per call: once for the date check, once for the kind, and once for the thing. A reading can miss thousands of parameters, so this repeated splitting costs a lot. Each name should be segmented once per call, and a memo of forms should be reused when one is in force.

Right now Reading::Produce returns early if search.exhausted or reader_->IsDateParameter(need) is true. It then calls Kind(need), and then Thing(WordForms::Segments(need), &consumer). That probably means need gets split into segments as many as three times, and none of the splits benefits from a forms memo. I will compute the segments once through reading::SegmentsOf, which I am adding in forms_memo.h. It takes the reader, the name, and a caller-owned scratch vector. It returns a reference, either to a memoized entry or to the scratch vector when no memo is active. I then use that one vector for everything: the date check through IsDateSegments, the kind as the last segment (or an empty string if there are no segments), and the thing.

Other pieces have to exist for this. The reader needs IsDateSegments, and it must agree with IsDateParameter. The kind taken as segments.back() must match what Kind(need) returned, including when the name is empty. Because the returned reference may point into scratch, scratch has to live for the whole function. Tests should check that readings come out the same with and without a memo, and that date names and empty names are still rejected.